The PCIe flash benchmark judges wall time against a floor that no longer matches how the flash engine works. The floor still rounds every block erase up to a 100 ms polling step and every page program up to a 1 ms step. The engine now sleeps through a busy time it has learnt and polls only near the end of it, so the rounding makes the floor too generous. That inflated floor lets a regression slip under the 1.05 goal. The floor should be the plain datasheet busy times, and the header comment should describe it that way.

Today flashFloors looks up the part's entry by matching its jedec against kPart. It builds the erase floor as the number of 0x10000 erase units in kRegion times blockEraseUs, and the program floor as the number of 256-byte pages in the image times pageProgramUs. Before multiplying, roundUp lifts each busy time to a whole multiple of kErasePollS (0.1 s) or kPagePollS (0.001 s). That rounding modelled an engine that checked status only on a fixed tick, so every busy period lasted a whole number of ticks. The engine now learns the busy time, sleeps through it, and polls only near its end. So the rounding no longer matches real behaviour. Whenever a datasheet time is not already a multiple of the interval, the rounding makes the floor larger, which shrinks the ratio and hides slowness.

The fix is to drop the rounding and use the datasheet times directly. That removes roundUp, kErasePollS and kPagePollS, since nothing else in these lines uses them. I could swap in a smaller polling interval instead, but that would just bake in a different guess. The header comment says the floor is the datasheet busy times, each rounded up to the engine's polling interval, but the honest floor is exactly those busy times. The final polls near the end of each busy time cost a little, and that belongs in the 1.05 headroom, not in the floor. The page-count ceiling on imageBytes stays as it is. The serial-port measurement also uses the erase floor, so its denominator shrinks too. That seems right, because the line is idle for the real erase time.

I also rewrite the header comment so it explains why no polling interval rounds up the busy times. A check should confirm that for the demo part the erase floor equals the region's unit count times blockEraseUs/1e6 exactly. It should do the same for the program floor with a non-page-aligned image size.